Live monitor state, stick trims and the trim hold are still shared across the whole program. Tests have to reset them between cases, and windows cannot be isolated from each other. Each window should own its own state. The decoder should report the read flag without keeping a leftover field.

Today decodePacket writes live.ReadFlag whenever it accepts an awaited aux packet or a known settings code, and it also puts the same value into r.readFlag. So MonitorState carries a field that only echoes the decode result. Nothing that draws the live pages needs it. The header also declares a global `mon` and a global `trimHold`, and tests call resetProgramState to clear them. I want the monitor state and the trim hold to belong to the window. Once that is done, ReadFlag in MonitorState is dead weight. Callers already get the flag from DecodeResult, and the debug log line "ReadFlag:%1" still shows it. So I drop the field and the two assignments, along with its entry in monitorDiff.

The tests must follow. The decoder tests stop checking live.ReadFlag and keep checking r.readFlag. Unknown codes should leave the monitor untouched, which is now checked with monitorDiff against a default MonitorState. The window tests get the monitor and trim hold from the window, probably through a probe helper. They check the last "ReadFlag:19" log line, and they replace resetProgramState with a fresh model or window.